Two test files each define their own in-memory console capture class, copied almost line for line, and the copies have already drifted. We want one shared capture helper that every test executable can use, so there is one definition to maintain and fix.

This test file defines a local Capture class. It opens an open_memstream over a buffer, hands out the FILE*, and in text() flushes the stream and returns the buffer. Another test file has a near-identical copy. The two copies already differ: one destructor guards fclose with a null check, and the other calls fclose on the stream unconditionally. Neither copy deletes copying, so an accidental copy would close the stream twice and free the buffer twice. The duplication is how the two have drifted apart.

I'll move the class into the shared test support library next to TempDir and call it ConsoleCapture. I'll keep the null-checked destructor and delete copy construction and assignment. Here, a `using Capture = ...` alias replaces the local class, so the tests that build Capture objects and read text() keep compiling unchanged. The support header needs cstdio and cstddef. A test should confirm that text() returns what the code printed, including the backspace rewinds.